DrawExtractor sets up its own regex engine for the draw row pattern, copying RegexMatcher's setup by hand. The two can drift apart. The extractor should use the matcher's setup. It must still convert each page into the same reused storage and keep one engine across pages.

Today DrawExtractor builds a RegexEngine on the first page. It sets IgnoreCase, Multiline, Singleline and Global itself and replaces the quote marker by hand. It keeps a shared u16string that it refills when no one else holds it. It also needs its own destructor so the engine goes before the thread environment. The engine setup copies what RegexMatcher::create already does, and the comment has to explain the Singleline write being refused.

I plan to give RegexMatcher a rerun(subject) that runs the engine from the last create() over a new subject. It first drops matches_, since they hold the old units. It reuses subject_'s storage only when use_count is 1; a copy() of the matcher may share it, and that copy's subject must not change. For this, subject_ loses its const, and its comment changes. The extractor then calls create once and rerun after that.

If no engine could be made, I keep trying on later pages. I treat it as set up only when the run worked or pattern_text is non-empty. The captures come through submatch_units(i, j), and that accessor's indexing still needs a look. With RegexMatcher now owning the engine and thread, I should check that its members are torn down in the order engine_thread.h wants.

Tests should check three things. Many pages through one extractor must match fresh extractions of each page. A copied matcher must keep its subject across rerun. A failed engine setup must be retried on the next page.